For long polygon lists, the splitter chooser scores only 64 spread-out candidates, but our test of that path is too loose to catch mistakes. It only checks that the pick is one of the candidates and that the fewest-splits rule reaches the lowest split count among them. It would pass if a non-candidate were scored, if ties were broken wrongly, or if the balanced rule made any choice at all among candidates. The test should pin down the exact index each rule picks, so regressions in sampling or tie-breaking show up.

Today the test builds `crossingWalls(3, 100)` and forms the candidate set as i*100/64 for i below 64. It then asserts two things. Both kFewest and kBalanced return an index in that set, and kFewest's choice has the minimum split count over the set. That leaves a lot unchecked. Crossing walls probably tie on split counts, so any tied candidate satisfies the fewest check. The balanced rule is never compared against an expected answer. Nothing in the data would expose the chooser looking at a polygon outside the sample.

I want data with a known right answer. I take the crossing walls and replace positions 0 and 2 with small walls far out at x = 50 that split nothing. Position 0 is a candidate and position 2 is not; it lies between candidates 1 and 3. I assert `spread.count(2)` is false, so the setup can't drift silently. A chooser that scored every polygon would see position 2 as just as good as position 0 on splits. Since 0 is lower, it probably still wins under index tie-breaking, so that setup check guards the premise more than it catches a bug.

For the expected answers I compute the choice in the test from `sideCounts`, over the candidates only. The key for fewest is split count, then front/back gap, then index, compared lexicographically with a tuple. Balanced uses gap, then split, then index. I assert the fewest answer is 0, which confirms the far wall wins under that key, ties broken by index, and not by a fluke. Then I check kFewest returns 0 and kBalanced returns the computed index. The gap needs care because the counts are unsigned, so I subtract the smaller from the larger. The tuple needs the `<tuple>` include.